The analysis views find the main window's controls by their names in the form file. A missing or renamed control is skipped without a word: its events never connect and it reads as empty. The views should work over controls bound once at start-up, so every one is known to exist.

Right now AnalysisViews takes a FormControls reference and FormAnalysisWindow holds one, and both look controls up by string. The onSignal and onArray helpers call controls.control<T>(name) or controls.array(name) and skip the connect when nothing comes back. onArray goes through ControlArray::onEvent, which keeps its handlers for the array's lifetime, so each handler has to check a QPointer on the context. The window also keeps an ImageCanvas m_nowhere for chart boxes the form lacks, plus tables that map enums to control names. A typo in any of these names simply drops the wiring. I'll pass an AnalysisControls, a struct of typed pointers and vectors of pointers bound once at start-up, and keep a copy of it instead of a reference.

onSignal then connects the pointer directly. onArray connects each element with its index captured. Both use a plain QObject::connect with the context, so the QPointer guard goes away. In this header, the constructor and connect() take AnalysisControls, and the FormControls forward declaration is dropped. Index access on a control array still needs to return null past the end. Tests should check that every view event reaches its handler with the right element index, and that connections end once the context is gone.